When several calls arrive at once over SIP or the router's call monitor, each one rings on only after the previous call's dispatch has finished. The source also hands the monitor just one event per tick. A slow dispatch therefore holds back the answers to the other callers' networks. Calls from sources other than ISDN should get their answer as soon as they are recorded. ISDN should keep answering after the matcher.

Today the source interface's schritt() returns at most one optional Anrufereignis per tick. The SIP and monitor drivers pop one item off their queues, even though they already hold everything pending. In the monitor, eingang() runs pruefen() on the call and only then calls weiterklingeln(). The exception is a call arriving while imAbgleich_ is set, which rings on at once and is queued. So a second call in the same burst waits a full tick, plus the first call's dispatch waits, before its network hears anything. I make schritt() return a vector of events. The SIP and monitor drivers drain their queues. CapiQuelle keeps fetching one message per tick by moving its old body into a private nachricht() and wrapping the result. Wrappers forward both methods.

I add a virtual antwortNachAbgleich(), which defaults to false and is true for CAPI. I don't drop the after-match answer everywhere because over ISDN it follows the matcher on purpose. The monitor records every Eingang first and remembers whether it was already answered. Then it works through the waiting calls once, ringing on only those not yet answered. Tests should pin that a non-ISDN call is answered before pruefen runs, and that an ISDN call is answered only afterwards. They should also check that two events in one step are both recorded before any dispatch, and that calls queued during a stop are dropped.